The thread team that both commonseq and digitmul use to share out their work is still the `numeric::Team` from the numeric headers, even though it is really a general thread facility. Every entry point and test should take the pool from the threads library instead. The behaviour must not change.

Today `SubsequenceLength` takes a `numeric::Team&` in its constructor and keeps it as `team_`. Rows are then shared out on it, and the header for it is `numeric/team.h`. The same type appears in the digitmul signatures (`spmul`, `convolve`, `multiply`, `carry_columns`, `to_limbs`, `write_digits`, `StageRoots::for_prime`), in `wavefront_length`, and in the tests that build `Team(1)` or a team per thread count. I am switching every one of these to `threads::Pool` and including `threads/pool.h`.

I am keeping the member and parameter name `team` rather than renaming the fields. That keeps the change to a type swap, and the comments that talk about "the team" still read sensibly. Other numeric pieces such as `cpu.h`, `chosen_cpu_level` and `UnsetAllocator` stay in numeric. Before I finish, I need to check that `Pool` can be built from a thread count and offers whatever call these classes use to share work. Any remaining `numeric::Team` user has to be found and changed too. The existing tests that run 1 to 5 threads should keep matching results across every thread count.